In the invoice font dialog, a stored face name that the system does not know at all still opens with a family selected. That family is whatever the system's font matching falls back to by default, so the dialog looks as if that family had been chosen. Such a name should instead leave the family list with nothing selected. Pressing Tamam should keep the stored name unchanged rather than overwrite it with the fallback.

Right now yazdırılanAile asks QFontInfo which family the printer font for the stored name resolves to, then looks that family up in the combo. That works for names like "Arial Tur", where the printed family is Arial or its metric twin. For a name the system has never heard of, though, matching just falls to the default family. That default is usually listed, so the combo shows it selected. The dialog then misrepresents what is stored, and Tamam would probably save the fallback over the stored name.

I'll find the default by resolving a deliberately bogus face name. I return -1 when the resolved family equals that default and the requested name, after chopping a trailing " Tur", is not itself that family. The second condition matters: someone who really stored the default family, or its "Tur" form, must still see it selected. The header comment needs to describe this too.

The test will store "Olmayan Yazı Tipi" and open the dialog. It will check that YazıTipiAdıListesi has currentIndex -1, that Tamam accepts, and that YaziTipiAdi still reads the unknown name afterwards.